A primary-key range scan reads each row data page from the file with its own read, one page per View, even when the leaf already names many neighbouring data pages the scan is about to visit. Long scans over cold data therefore pay one file read per page. The buffer pool should be able to read runs of consecutive uncached pages with a single read of the file and cache them clean, exactly as View would. A scan that stops after a few rows should read nothing extra.

Today the buffer pool only knows how to read a single page through `disk_read_`. `View` reads an uncached page and caches it clean, so a scan walking adjacent data pages makes one read of the file per page. I want to let the pool accept a hint listing the pages that will be viewed soon. It sorts and dedupes them, drops the cached ones and page 0, and then reads each run of consecutive ids with one read through a new run-read callback. The file gives that callback a spans-at read starting at the first page's offset.

A page that has no uncached neighbour in the list is skipped, because its own View costs the same single read. The hint caps how many ids it looks at, so a fixed array works and I avoid a heap allocation. I do the reads outside the lock. That means by the time I insert, a page may already be cached, and in that case the cache's image wins. This matters most for dirty pages. I call TrimLocked after each insert so the cache stays bounded.

A failed run read caches nothing and reports nothing. The View that follows reads the page again and surfaces the error there. Without a run reader set, the hint does nothing. Unused images go back as spares.

The test needs to pin down several things. It should check that the runs read are exactly the consecutive uncached groups, that a dirty page keeps its image, and that an isolated page stays uncached. After prefetching, the Views that follow should make no single-page reads. A failed read should leave nothing cached, and the cache size should stay bounded. The scan's read-ahead policy, which kicks in once the scan reaches its second data page and only when the leaf's far key is in range, probably needs its own check.